When two players are linked through an arranged connection, the handshake carries the identity of the player on the other end. A client that names somebody else in that handshake, for example Bob claiming to be Carol on the link arranged with him, must not be taken at its word. Alice should refuse such a link with the reason "Unexpected player.", whether she asked for it or accepted it. She should connect to nobody, deliver no chat, and report the failure against the player the link was actually arranged with. End-to-end tests need to cover both directions.

The end-to-end tests run a real master server process and several clients, each a manager plus a `RecordingHandler`. The handler records master failures, losses and peer losses, but `OnPeerConnectFailed` is an empty override. So nothing can check why a peer link was refused or which player it was refused for. I need that before I can pin the new behaviour. The handler will keep pairs of guid and text, filled in from `OnPeerConnectFailed`.

To test a mismatched identity I need one client that names another player in its handshake. Writing a separate forged client would duplicate the whole protocol. The manager subclass is a cheaper place. `PacketManager` already exists only to keep reassembled game packets, so I will turn it into a general `TestManager`. It gets an optional `claimed` peer and overrides `GetOwnPlayer` to return it when set, and the real player otherwise. This assumes `GetOwnPlayer` is virtual on `ClientOnlineManagerTnl` and is what the handshake code reads when it builds its own identity. Both still need a look in the manager. If either is false, the override would silently test nothing. The name, the existing `Client` struct and the reassembly test that builds a bare manager all move to the new type.

The scenario logs in Alice, Bob and Carol against one master. Bob's claimed peer is Carol's name and guid, with the state taken from Bob's real own player. That way only the identity differs. Each arrangement path may check the handshake in a different place, so I cover both. In one, Alice sends chat to Bob, which makes her ask for the link. In the other, Bob sends chat to Alice, so she is the side accepting it. A loop over a boolean with `SCOPED_TRACE` keeps the two runs apart in failure output. Each run gets a fresh master and fresh clients, so nothing left over from the first run can satisfy the second.

I pump until Alice records a peer failure, then pump a little longer. Anything that would wrongly follow a refusal, such as a late connect or a delivered line, then has time to show up. The assertions cover several points. The first failure is reported against Bob's guid, not the Carol he claimed. The text is exactly "Unexpected player.". Alice saw no peer connected and received no user text, so the queued chat in the Bob-asks case is not shown. Alice holds no link to Bob or to Carol. Bob holds no link to Alice, so the refusal closes the link on both ends rather than leaving Bob thinking he is linked.

One edge case is Carol herself. She is logged in but not pumped in the mismatch test, so a refusal can't depend on her being unreachable. It has to come from comparing the handshake with the arranged player. Another is the failure index. I read element zero because the first report is the one that matters. Later reports, if any, are not pinned.

While I'm in the two-player test I also want Bob to run the same player query Alice runs and get the same names back. Until now only one side of the listing is exercised, and a mismatch between the clients' views would go unnoticed. That needs only the query, a pump until Bob's pages arrive, and a comparison against the existing expected names.